The library's exported classes leak their private helper members into the shared object's dynamic symbol table. These helpers are implementation details called only from inside the library. They should stay out of the exported interface, so that the public symbol set matches what clients may actually call.

Classes such as SListValue, SRangeValue and ObjectList are marked TAVRIN_API, which expands to default visibility. Every member therefore gets exported, including private helpers like CreateElement, CreateBound and Link. No client can call them, yet they still end up in the exported symbols. That clutters the ABI and ties private signatures to it. I'll add a hidden-visibility macro, TAVRIN_LOCAL, next to TAVRIN_API in the export header and put it on private helpers.

I'm not switching the whole build to hidden-by-default. That is a broader change, and the class-level attribute already says what's public. I'm also leaving SerializeTyped untagged for now; I still need to check whether any inline or header code instantiates it. A tagged helper must not be called from inline code in a header that clients compile, because they would then reference a hidden symbol.

The same pass covers the session, project, cell instance, pin mapping, persistent store and string-list headers. The test: build the library, confirm with nm -D that the helpers no longer appear, and check that a client still links against the public members.